The comment above the PKCS#1 DigestInfo prefix table says the interop test rebuilds each prefix from its OID with OpenSSL's DER. That no longer describes how the test checks the table. The comment should say what the test actually verifies, so readers know how the prefixes are checked.

The comment before kMaxPrefixLength explains that each prefix is the DER DigestInfo header up to the OCTET STRING's tag and length. It gives SHA-256 as an example. It then claims that tests/test_pkcs1_interop.cpp rebuilds each prefix from its OID using OpenSSL's DER encoder. The test probably now checks the prefixes a different way: it compares whole signatures byte-for-byte against OpenSSL for MD5 through SHA-512, and it checks MD2 against a known block instead. I still need to confirm that against the test file itself. A stale comment would send a reader looking for an OID-to-DER rebuild that isn't there.

Only the comment changes. The Prefix struct, the bound of 19 and the table entries stay as they are. I'll say plainly that MD2 is covered by a fixed known block, since its coverage differs from the other hashes. I won't claim more than the test does. No new test is needed, because the behaviour is unchanged.